In topic 6, task 2 (6a⁶ / 3a³) is drawn out of line. The statement sits one pixel higher than the other statements, and the fraction bar, denominator and its exponent are a little too high. The fraction reads cramped and looks different from the rest. Align it with its neighbours.

In Topic6Layout, task 2 uses Statement(127, …), while task 1 just before it uses 128. The fraction is built from separately placed pieces. The numerator "6a" is at y 120 with its exponent mark at 116. The "___" bar is at 123. The denominator "3a" is at 135 with its exponent at 131. The bar nearly touches the numerator, and the denominator sits close beneath it. I'll move the statement to 128 to match task 1. I'll lower the bar to 124 and the denominator to 137. Its exponent goes to 134, which keeps it three pixels above the base, close to the offset the numerator's exponent has.

The numerator and the answer row stay where they are. I'm only nudging coordinates, not restructuring the fraction, because every other statement in these layouts is positioned the same way. A layout test, if there is one, should check these coordinates.